Some test files put a gtest assertion directly under an unbraced `if`. Because the assertion macros expand to their own if/else, compilers warn about an ambiguous `else`, which is noise and breaks warnings-as-errors builds. These tests should compile cleanly with unchanged behaviour.

In `EveryShapeComesInTheCurrentColourAndStamps`, the check that a corner pixel is transparent for every shape except index 0 is written as `if (i != 0) EXPECT_EQ(alphaOf(img, 1, 1), 0) << ...;`. gtest's `EXPECT_EQ` probably expands to an if/else of its own so that `<<` can stream a message, so the outer `if` ends up with a dangling `else` and the compiler warns. The fix is to put braces around the body. That keeps the logic exactly the same: only shape 0, the square, skips the corner check. Rewriting the condition or moving the check into a helper would change more than is needed.

The same pattern exists elsewhere: the stamp-pictures test has a check that skips "shape_01.png", and the rotoscoping test has an `if (middle && fs::exists(*middle))` guard. Both get the same braces. The unbraced `for` loops around `EXPECT_FALSE` have no outer `if`, so I leave them alone. No new test is needed. The existing assertions must still pass unchanged, and the files should build without the dangling-else warning.